The realistic-unit results of the benchmarks (each answer 1 ms after its command) are judged only by the tool's percentage over raw. That percentage hides the tool's own cost when each exchange already waits a millisecond. I want each realistic line to also give the tool's own cost per exchange, measured against the raw exchanges with the hop, and judge it against a goal of at most 50 us.

Today the configuration benchmark prints the realistic Read twice. The window form goes through kvxbench::PrintRealisticWindow and gets the shown-window times, the raw times and the hop times. The sequence form goes through kvxbench::PrintRealistic and gets the sequence, raw and hop medians. Neither call knows how many exchanges the Read contains, so neither can turn a total into a cost per exchange. With a 1 ms answer delay, a 5 % margin over raw allows several milliseconds across a Read. A fixed per-exchange budget of 50 us, net of the hop, is a sharper test of what the tool itself adds. I am adding an exchange count as a new second parameter to both printers, rather than dividing at each call site, so the goal and its wording live in one place.

Here I pass readCommands.size() to both calls, the same count already given to Report for the Read. The header comment needs to name both goals and the hop baseline. The other benchmark has to pass 1 for the single "nop" exchange and a stored exchange count for its Read runs, and its header comment changes the same way. One edge case still needs a look: the window printer in the other benchmark gets no hop time, so its own-cost figure probably has to fall back to raw there. A check should confirm that a Read's per-exchange figure equals (tool minus hop) over the count.